Two different rules decide whether a name is a Windows device name. Product record names follow a careful one: any letter case, trailing blanks, any extension, CONIN$ and CONOUT$, and COM/LPT with 1 to 9 or ¹ ² ³. Article file names follow a looser one that also treats "com0" and "lpt0" as devices, so "com0" needlessly becomes "com0-.md". Both should follow one rule, and that rule should be tested on every platform, not just Windows.

Right now productRecord's checkNewRecordName relies on an anonymous isReservedDeviceName. It exists only under Q_OS_WIN. It takes the part before the first dot, trims trailing spaces and upper-cases it, then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1–9 or a superscript digit. ArticleNames has its own isDeviceName that compares the lowercase slug exactly against con/prn/aux/nul. For com and lpt it accepts any digit from 0 to 9. So the two disagree on COM0/LPT0, and keeping two copies in step is fragile.

I'll move the stricter rule into FileNames as isWindowsDeviceName and declare it in the header with a comment on what it covers. I'll compile it on every platform, because article names are protected on every platform and tests should be able to reach it anywhere. checkNewRecordName keeps its Q_OS_WIN guard and calls the shared function. ArticleNames::baseName calls it too, which drops the com0 case. The uppercase step makes it fine for lowercase slugs. I'll take the record version rather than the article one because it already handles extensions, trailing blanks, the console names and superscript digits.

In the catalogue test I'll split the names into a device list and a plain list. The device list gets prn, Com9, lpt1 and conout$. The plain list gets lpt and conx, alongside COM0, "guide " and "my con". checkNewRecordName still expects the platform-dependent result. Then, on every platform, isWindowsDeviceName must return true exactly for the device list. The article names test gains "com0" → "com0.md", with "com1" still getting the hyphen.